Failed sound loads are easy to miss: callers can drop the result of SoundBuffer's whole-file and streamed loads without a word from the compiler. A failed load should be hard to overlook, and every caller that really means to ignore one should say so.

Today loadWhole and loadStreamed return a bool that nothing forces anyone to read. Callers such as Lexer::Voice and this benchmark's mixFive call them and throw the result away. The device's create call is treated the same way. Marking the two load methods [[nodiscard]] makes the compiler point at each call that drops the result. I prefer that to changing them to throw or to log inside, because callers like Voice already show their own box and carry on. A silent drop then has to be a deliberate (void) cast. In the benchmark the tone files are written just before they are loaded, so a failure there is not expected, and casting to void keeps the timed loop unchanged. I also cast device.create in Rig, probably because it is nodiscard too or soon will be.

Beyond this file, every other caller of loadWhole and loadStreamed needs a look. Each one should either handle the result or cast it away, with a comment where the reason is not obvious, as in Voice. No behaviour changes here. The real test is that the build stays clean with warnings treated as errors, and a plain check that loading a missing file returns false still makes sense.